Settings can be lost when the window and one or more kestrova-cmd processes change them at the same time. Each writer reads, changes and rewrites the file alone, so library folders reported as added can vanish and earlier settings can be reset. Writes also go through fixed temporary names beside settings.json, for the main file and for the copy kept aside when the file is damaged. A crashed or rival writer can collide on those names. Writes should be serialised across processes. A failed write, such as a full disk, should report the system's reason, keep the old file and leave no stray files.

Today update_settings serialises writers with settings::WRITE_LOCK, an in-process mutex. Callers that write directly with write_settings_to take the same mutex, as the key-order test does with a lock_guard. The new content goes to settings.json.tmp and is renamed over settings.json. When a damaged file is set aside, the copy goes through settings.json.bak.tmp. The mutex works between threads of one process but means nothing to a second process. Two kestrova-cmd runs, or a run and the window, can each read the old file, apply their own change and rename over the other's result. Both also write into the same fixed temporary path, so one can truncate or rename the other's half-written file.

The lock has to be one the kernel knows about, held across the whole read-modify-write. I plan an advisory lock on a dedicated hidden file in the data directory, .settings.json.kestrova-lock. I am not locking settings.json itself, because it is replaced by rename. A lock on it would sit on the old inode while the next writer opens the new one. Taking the lock can fail, for example when the lock file cannot be created. So settings::lock_settings() returns a result carrying an error, not a bare guard, and callers must check it. The lock file stays after a write, which the tests have to accept. Every place that used WRITE_LOCK needs to move to the new lock, and that search still needs doing.

The temporaries should be created exclusively under fresh names, probably in the mkstemp style that the backup code's new ".kestrova-tmp-…" names suggest. Then no other writer or leftover can share the name, and a symbolic link already sitting at a predictable name is never opened. Today the hostile-file test plants links at settings.json.tmp and settings.json.bak.tmp and only checks that the victim keeps its content. With private temporaries the writer does not touch those paths at all. The test should now also check that both links still point to the victim.

Fixed names also change how the failure test works. It currently makes settings.json.tmp a directory so the open fails, and that trick stops working once the name is unpredictable. A more honest failure is a write that runs out of room midway. I lower RLIMIT_FSIZE to 64 bytes so writing past that point fails with EFBIG, much as a full disk gives ENOSPC. SIGXFSZ must be ignored for that stretch or the test process dies. The limit and the handler are restored straight after the call, before any assertion, so a failing assertion cannot leave the test binary crippled.

What the tests should pin down follows from that. The failed update returns an error whose text is the system's own, "File too large". The original content is byte-for-byte unchanged. The data directory afterwards holds exactly the lock file and settings.json, so a half-written temporary is removed on the error path and not left to pile up. The successful-write test checks the same directory listing rather than the absence of one fixed name, because the temporary's name is no longer known. A small names_in helper lists a folder's entries for both tests.

Beyond this file, the cross-process case needs its own test. Two kestrova-cmd scripts each add many library folders while a prior theme and backup_keep are set. That test checks that every folder answered as added survives and that the earlier settings are not reset. The lock is only proven under real concurrency, and this unit test file cannot show that.